When a sync brings mail or writes to the auto-move log, the window reloads every list and re-fetches every account's inbox, even if only one account changed. And since it only looks at the newest sync time across all accounts, a sync that is not the newest may not trigger a reload at all. Each such sync should reload the lists and re-fetch only that account's inbox. Separately, if the server lets a restore move the message back but keeps the original in Junk, the restore should be recorded so a later poll can finish it.

Today `environmentChanged` does the reload work along with its banner and page handling. It computes `latestListChangingSyncAt(accounts, states)`, records the first value it sees, and on any later change to a date that is set calls `reloadViewModels()`. The exception is when `foldingEventSentBy(listsMadeAfterEvent_)` says the backend reported that sync before the lists were made. That reload covers everything: every account's inbox, the auto-moved log and the rules.

Two things are wrong with this. First, a single date stands for all accounts, so it cannot say which account changed. When one account syncs, every inbox is fetched again, and a poll over several accounts fetches each inbox repeatedly. Second, the date is probably the newest across accounts. If so, a sync whose time does not move that newest value leaves the lists stale. The existing comment already notes that a server's clock is not ours, which is one more reason not to lean on times.

The environment can tell me directly which account's sync changed the lists. So I connect to `AppEnvironment::listsChanged` with the account ID and drop the date bookkeeping along with its two fields in the header. I keep the `foldingEventSentBy` guard, because a sync the first loads already read should not cause a second load. `reloadViewModels` takes an optional account ID, defaulting to none so existing callers still reload everything. With an ID, it lists only that account's inbox; the log and the rules are still read whole, as before. I still need to check where the environment emits `listsChanged`, and that it fires only for syncs that brought mail or wrote to the log.

To list one inbox, the inbox view model needs a `loadAccount` that merges the fresh list with the others as last fetched. That means keeping each account's last answer instead of a per-load list. An account the view model does not know returns a succeeded future. Overlapping loads are the tricky case. A full load and a single-account load can both be in flight, and the older answer must not overwrite the newer one. A per-account fetch counter handles this: only the newest fetch's answer is kept. A failed newest fetch drops that account's list, and the load reports the failure as it did before.

In the same place I give the auto-moved view model a callback for a restore the server held back. It forwards the entry and whether to also delete the rule to `Backend::holdRestore`. The callback holds the backend weakly, so a restore still running at quit does not keep the backend alive past its owner.

Tests should pin down several things:
- a `listsChanged` for one account re-fetches only that inbox;
- a sync reported before the lists were made causes no reload;
- an older fetch answering late does not replace a newer one;
- a restore failing with `UnsettledMovesError` reaches the callback with the entry and the rule wish, and other failures do not.